Several test and benchmark programs each write their own loop for "serve main-thread hand-overs until a condition holds or time runs out", and each gets the deadline and wait arithmetic slightly differently. Those copies should go, and every such wait should behave the same way.

Today Until in this test computes its own end time from steady_clock. It loops while P() is false. On each pass it checks for overrun, calls QCoreApplication::processEvents, and then calls TThread::CheckSynchronize(5). If the deadline passes it returns one last evaluation of P. Other programs repeat this pattern with small differences, such as clamping the wait to at least 1 ms or adding 1 to the remaining milliseconds. A single helper for waiting until a deadline removes that drift.

I'll include platform/serve_until.h and express Until as ServeUntil. The predicate pumps Qt events and then tests P. The deadline is DeadlineIn(Seconds*1000), widened to int64, and the wait is capped at 5 ms. Pumping inside the predicate matters because Qt events for the window don't wake CheckSynchronize, so the short wait is still needed. A test should check that Until returns true as soon as P holds. It should also check that a P that never holds returns false close to the deadline rather than hanging.